Our frameless dialogs, the pop-up window and the message box, each carry their own copy of two behaviours: centring themselves over the owner's window (or over the screen when there is no owner), and letting the user drag the window by its header, since there is no window-manager frame. The copies are near-identical and drift easily. I want both dialogs to get centring and header dragging from one shared place, with no visible change in behaviour, so fixes apply everywhere and new frameless windows get the same feel.

Right now CPopUpWnd and CMessageBox each override mousePressEvent and mouseMoveEvent. On a left-button press inside the header's geometry they set m_dragging and store the offset between the global cursor position and frameGeometry().topLeft(). On move they reposition the window while the left button stays held, and otherwise clear the flag. Centring is duplicated too. It takes the parent's top-level frameGeometry if there is a parent, or else the screen's availableGeometry, and moves the window so the two centres line up. CPopUpWnd does this once, behind m_centred in showEvent. CMessageBox does it on every show.

I'll move both jobs into a shared frameless_window header. CentreOverOwner(QWidget*) keeps the same area logic. HeaderDrag is a helper object built with the window and its header widget. I prefer this to a common base class. CMessageBox gets its layout from a Designer form, and both classes already derive from QDialog, so a helper that hooks the header's mouse events is less invasive. It can probably do this with an event filter. It also lets each dialog name whatever widget serves as its header, m_header or m_ui->MessageHeader. After that the overrides, m_dragOffset, m_dragging and the QMouseEvent/QScreen includes can go from both classes and their headers. I still need to check that HeaderDrag is parented so it gets cleaned up, since it is created with a bare new and no stored pointer.

One edge case: when the drag is driven from the header itself, event positions are in header coordinates. Offsets should use global positions, as today. Clicks on the close button inside the header must still reach the button. Tests should check that a left-drag on the header moves the dialog by the cursor delta, that a drag elsewhere does not, and that the dialog centres over the owner, or over the screen's available area when there is no owner.